When the app-version entry contains a field of the wrong type, it fails differently from the other data models. It throws a plain runtime error with its own wording, such as "version field \"latest\" is not a boolean". The feature-flag and ad-link models report the same problem as a typed read error that names the model, the key, the expected kind and the actual type. Callers that handle bad server data cannot treat the version model like the others. Field-type errors from the version model should match the other models in both kind and message format.

Right now `AppVersionModel::fromJson` has two private helpers, `readText` and `readFlag`. Each looks up the key with `json[key]` and returns the fallback when the value is null. On a wrong type it throws a `std::runtime_error` built by `wrongKind`. That error names neither the model nor the actual value type. The feature-flag and ad-link models had their own copies of `text` and `flag`, and the ad-link model also had `integer`, all of which threw `ModelReadError`. Those are moving onto one shared set of field readers that take the model name. The version model is the one still using its own convention.

Keeping separate helpers here and only switching them to `ModelReadError` would add a third copy of the same logic. Instead I'll call the shared readers directly, passing `kModel` = "AppVersionModel". First I check `isMap()` as before, then convert to a `ValueMap` once, since the shared readers work on maps. The non-object case still throws a plain runtime error; the type-mismatch wording only concerns fields. Defaults must hold: `_id` and `releaseNotes` fall back to empty text, `version` to whatever the default-constructed model holds, and the flags to false. `minimumSupported` and `updateUrl` are still read only for type checking, the same as today.

Tests should pin down a few things. A wrong-kind value, such as a number for `latest` or a boolean for `version`, should now produce the shared error type with the model name in it; I still need to confirm exactly what the shared helper throws. Missing or null keys should still yield the defaults, and a non-map input should still throw. Any caller that catches `std::runtime_error` for version parsing needs a look, to be sure it still catches the new error type.